Two combo boxes misbehave when an entry is picked from the opened list with the mouse. On the conjugate-cam oscillation window, picking a step in Combo2 does nothing: the segment fields stay disabled, so there is nowhere to click to leave the box. On DatoCama, opening the law list counts as leaving the field, and the half-typed law is rejected. A mouse pick should act at once, as leaving the box does.

At present `FocusHorsSaisie` treats a focus event as outside input only when its reason is ActiveWindowFocusReason or PopupFocusReason. Opening a combo's list gives the view the focus with a plain reason, so the combo gets a FocusOut that looks real. On DatoCama that runs the law lookup on whatever was typed. I will also count a focus change as outside input while `QApplication::activePopupWidget()` is set. That is simpler than special-casing each view. For Combo2, Enter and leaving the box are already wired as plain field events through `surSortie`. So I cannot put a full `SurChoix` on it without running the action twice.

I will give `SuiviChoix` a flag that turns off the keyboard side: no filter on the box, no pending state from `activated` or from text edits. Only a pick in the popup then calls `Lance`. `SurChoixDansLaListe` exposes that mode. The header needs the new constructor argument and the member. In Branche, Combo2 gets the call, with `parEntree` set around `Combo2_LostFocus`. I will add two tests. A step picked with the mouse should enable Frame1, put the focus on Text9, and show no message. On DatoCama, a law picked with the mouse should show no message and fill Text19 with its C.